Opening a file as a project accepts almost anything that begins like one. A file whose first lines look right but which then holds binary noise, HTML or a gigabyte of zeros is read to the end, and the editor or command line can hang. Naming a pipe waits for a writer forever, and naming /dev/zero never ends. A project load should refuse these early, with a message that gives the file and the line number, and it must not print raw control bytes. Real projects, including older ones and ones saved by later versions, must still load.

Today the loader reads through a small LineReader. It calls readLine on the device, strips LF or CR LF, and decodes each line as Cp1252. It sets no limit on the file size or the line length, and it never checks what kind of file it has. Once the first line matches, every later line the reader does not act on is passed over without a word. A corrupt or hostile file that starts with a valid header is therefore read whole, and a single line of a gigabyte is loaded into memory before anything is checked. A FIFO blocks when it is opened, and /dev/zero never reaches atEnd.

I want the reading itself to enforce these bounds, not each caller. The line reader should move into a shared TextLineReader, because the user import reads text files in the same way and has the same pipe and /dev/zero problem. Before opening anything, the reader checks that the path is a regular file. It refuses files larger than 64 MB with line 0, since no line is to blame. It refuses a line longer than the bound by that line's number, before the line is decoded. Checking the size after reading would be too late, because the freeze happens in the read.

Refusing odd lines is the delicate part, because later versions write settings this version does not know. So any line I do not act on passes if it is part of the header, or if it has the shape every setting has: a key of capital letters, digits and spaces, either alone or followed by a colon and a value. The first line that fails both tests stops the load with "Line N of "path" is not a line of a Gatewright project". A line holding a C0 control character other than tab, or holding DEL, is never text a project contains, so the older text-only format refuses it too. When such a line is quoted in a message, its control bytes must be escaped, like \x01, so that no NUL or terminal control reaches the output.

Edge cases matter here. A UTF-8 BOM in front of a key, leading spaces, lowercase keys and a bare ":300" must all be refused, since none has the key shape. Blank lines and lines of only whitespace must still pass. So must an END in the middle, a maker's line that names another host, a key written without a value, and a user line with trailing spaces. The line bound needs one exact case: a line of exactly 1024 × 1024 bytes still loads, and the long case, which adds 27 bytes of content, is refused at line 5.

The tests should pin each of these down. Table cases insert a bad line at line 6 and check e.line(), the message prefix with the native path, and that the message holds no NUL. A positive file mixes the tolerated forms and checks that height and users load. An old-format file with \x01\x02 in a user name must fail at line 15, with the bytes escaped in the message. A sparse 1 GB file must be refused for its size, and a 1 MiB URL plus a little more must be refused by line. A FIFO made with mkfifo, and /dev/zero, must both report "It is not a regular file.". That test needs sys/stat.h.

The import tests and the CLI tests change alongside this, covering pipes, folders, the zero-filled user file and a junk line 3. The CLI message should carry the file and line through, and I still need to check that it does.